When a line passes within tolerance of a circle's centre, KsCAL2CLC should return intersection points that lie on the line itself. A caller expects returned points to sit on both curves, even in this near-degenerate case, so it is worth checking with a test.

The near-centre case is the risky branch of the line–circle intersection. When the distance from the centre to the line falls below eps, the code probably treats the line as passing exactly through the centre. It would then return the centre offset by the radius along the line direction. For a line at y = 0.05 and a radius-5 circle at the origin, that gives (±5, 0), which is off the line by the whole offset. The correct points are (±sqrt(25 − 0.05²), 0.05). I need to confirm in the implementation whether this shortcut exists, and if it does, fix it to use the exact perpendicular foot and half-chord. Simply tightening eps would only move the problem to smaller offsets.

The test uses Init(0.0625, 0.01), and 0.05 is below the eps that sets up. It checks that the call returns 2 and that count is 2. The y coordinates must equal 0.05 to 1e-15, so the points really lie on the line. The x coordinates must be ∓sqrt(25 − 0.0025) to 1e-13, ordered from −x to +x, which matches the line's direction from x = −10 to x = 10.